When the app is set to Hindi, the birth chart page still shows English. Drawn charts label grahas and the ascendant with English abbreviations and mark retrograde grahas with "R", and divisional charts carry English titles. Hindi users expect the marks a Hindi kundali uses, so the chart, its tables and its varga names should appear in Hindi.

Today the Hindi names header has full graha names in kGrahaNamesHi, but nothing for the short forms a drawn chart needs. SignContents builds each sign's list from point.shortName and appends "(R)" whatever the language. The plan is to add short syllable names in the same order as the grahas, plus the Lagna name, its short form, and the वक्री mark व. Saturn's short form is श, so it stays distinct from Venus's शु. I also want varga names in the order of kVargas. Keeping them as parallel arrays in this header fits the existing pattern, and static_asserts can tie their sizes to kGrahaNames, kVargas and kGrahaCount so a mismatch fails at compile time rather than showing the wrong label.

SignContents then takes a Language. The local-names file gains GrahaText, LagnaText, RetrogradeText and VargaText. VargaText has to range-check the English path itself, because it indexes kVargas directly. The chart page also needs to pass the shown language through. A test should pin down the Hindi contents of signs: the ascendant first as ल, Rahu and Ketu carrying no retrograde mark, and a retrograde Mars ending in (व).